The server tick benchmarks can end their match partway through the run. Once a frag or time limit is hit, the ticks being timed are no longer ticks of live play. The in-memory test arena also cannot be rotated to a next map. Both benchmarks should measure continuous fighting for their whole duration.

BM_TickEightBots and BM_TickEightClients start the "arena" map built by makeArena, add eight bots or eight clients, and run 500 warm-up ticks before timing. They then tick in a loop for as long as the benchmark framework wants. Both use the console's default match rules. With eight bots killing each other, a default sv_fraglimit or sv_timelimit can probably be reached during the measured loop. After that the server is likely in an intermission or map-change state, and it cannot rotate to an in-memory map. The timings would then mix real play with whatever the server does once the match is over.

The fix I want is to set sv_fraglimit and sv_timelimit to "0" on the Console through a small shared helper. I call it right after startMap in both benchmarks. I'm assuming 0 means "no limit". That needs checking in the server's match-end logic, and it also needs checking that the values are read each tick rather than cached at startMap. Otherwise the order of the calls matters. I prefer changing the config over patching the server, because it leaves the code under measurement untouched.